Several drawing routines (comet head, toggle knob, dial disc, radar face, speedo hub, light lenses, lamp, rock) each build the same two-stop opaque radial gradient fill by hand. This repeated boilerplate is easy to get wrong, for example by forgetting to free the pattern. The fill should be expressible in a single call from the shared drawing helpers, with identical rendering.

Today each of these sites creates a cairo radial pattern from a focus circle and an outer circle, adds an RGB stop at 0 and at 1, sets it as the source, fills, and destroys the pattern. The geometry and colours differ, but the sequence is the same every time. The draw header already offers verticalGradient, glowStroke and radialGlow, so a matching helper that fills and consumes the current path fits there. It should take fx, fy, r0, cx, cy, r1 plus inner and outer Colour. I'll use add_color_stop_rgb and ignore the alpha so the output stays exactly as opaque as before.

Callers that used literal white or scaled lens colours now build Colour values, with alpha 1 for clarity. The rock routine copies its outline before filling, and that copy still works because the helper consumes the path only through cairo_fill. I still need to check the lamp site's colours. A pixel-comparison test on a few cells before and after would pin down that nothing changed.